The program-run tests turn LeakSanitizer off for the child they launch, so a leak in the program goes unnoticed in those runs. The connect-at-start test should keep the leak check on, so that a leak fails it as it does in the other program runs.

The connect-at-start test sets LSAN_OPTIONS=detect_leaks=0 on its child. The option stops the leak check at exit from running; it hides leaks in that path. A nearby test notes that LeakSanitizer's thread tracer has crashed at exit beside the GL driver's threads. That crash is probably why the override spread. Related tests are dropping the same override, and the server helper now returns its exit code, with a leak failing the run. This test should follow them. Here the child quits through the menu keys' "quit" while TLM_EXIT_AFTER only guards the run. The menu keys end with "quit", so the exit is orderly and not a kill.

The fix is to drop the override and leave the rest alone. The keys, TLM_MENU_KEY_MS and the unset list all stay as they are. I do not add a narrower LSan suppression; that would hide leaks again. The test already runs the child through runChild and checks its result. With the leak check on, a leak at exit makes the run fail, and that failure is what the test should pin down. A tracer crash beside the GL threads would still need a look if it came back on this connect path.